When a comment is moved across file systems, the source is removed after the copy arrives, whether or not the source still holds what was copied. The receiving program may deliver the same name again, or append to it, while the copy is running. The move then deletes content that never reached the target. Separately, if the process is killed after the copy lands but before the source is removed, the comment stays in both folders, and the next start offers an already kept comment again. Both cases should keep every comment exactly once, and nothing should be lost.

Today moveAcrossFileSystems copies into a dot-named temporary, syncs, renames it over the target and syncs the folder. It then unlinks the source without checking it. syncDirectory ignores its own failure. Because the source is opened once and copied by descriptor, a rename over its path or an append during the copy goes unnoticed, and the unlink deletes data the copy never saw. I want to fstat the source when opening it. Before removal I lstat the path again and compare device, inode, size, mtime and ctime. On any difference I keep both files and report a new error code, kErrorSourceChanged. Holding a lock would not help, because the receiving program doesn't cooperate, and comparing stat fields is cheap. syncDirectory should return errno, so that a failed folder sync also keeps the source.

For a crash between the rename and the unlink, removeInterruptedMoves only handles temporaries. I'll add finishInterruptedMoves(sourceDir, targetDir, isCandidate). It removes a regular file whose namesake in the target has identical bytes. Byte comparison is the right test here, because a saved namesake with different content is a different comment and both must stay. cleanUpInterruptedMoves in the store should call it from received to saved, filtered by the category patterns.

To test these timing windows deterministically I'll expose setMoveStepHook. The hook is called after each copied chunk and before the file sync's, the rename's and the folder sync's outcome is used, and a nonzero result is taken as that step's error. The tests should cover a source that is replaced during the copy and one that is appended to: both must stay and be reported, with no temporary left behind. They should also inject errors at each step and check that the source survives. For the crash case, identical namesakes should be removed and differing ones kept.